A config saved for a game writes out every line: each setting, even ones left at the game's own value, and a commented-out bind line for every unbound key slot. That makes files long and hard to read, and it hides what the player actually changed. I want a save option that leaves out lines matching what the game would set by itself, and drops unbound slots. Players who want a clean key layout should also be able to have the game's existing binds cleared before the file's binds take effect, so that leftover keys do not linger.

Today `GameConfigText` writes the header lines, then walks the section's `ConfigLine`s through `AppendLine`. A `Binds` line expands into one `AppendBind` call per slot from `slot` to `lastSlot`. A slot whose key is at or below `kKeyNoneEntry` is still written, just prefixed with "//". Value and bare lines are always written with their line end. The separator, the page's alias text and the closing lines follow. There is no way to ask for a shorter file, and nothing clears the game's existing binds.

The cleanest test for "the game would set this anyway" is to compare the rendered text of a line with the text a page set to the game's own settings would produce for the same line. Comparing setting values instead would mean knowing how each line kind (quoted value, bare line built from pieces) maps back to settings. Comparing the final text covers every kind at once and matches exactly what the game reads. So I split the text building out of `AppendLine` into a function that returns a line without its line end. Bind lines return empty and are handled in the main loop. I build the reference lines once per game in a lazily initialised static: a `GameSettings` per game, `ApplyGameOwnSettings`, then the text of every section line in order. Because both loops walk `SectionOf(game).lines`, I can compare by index. That only holds if `ApplyGameOwnSettings` is deterministic and sections are fixed at start-up, which I believe they are. With the option on, unbound slots are skipped entirely instead of being commented.

The option travels as a small options struct into `GameConfigText` and `WriteGameConfig`. Save As passes the context's leave-out setting. `SaveGameDefaults` calls `GameConfigText(page)` with no options, so the struct needs a default that keeps the full output. The defaults file must stay complete, because the importer reads it back. When the page asks to clear binds first, I emit "unbindall" right after the header. That puts it before every bind in the file, both the page's bind lines and any binds in the alias text. It is written regardless of the leave-out option.

There is a trade-off in leaving out unbound slots. The game keeps whatever it already had bound to that key, unless the file clears binds first. Likewise, a skipped value line means the game keeps its current value rather than being reset. I keep these two options independent rather than tying one to the other. The user chooses both, and the clear-binds choice is kept in its own page file, which the loader reads and `SaveGameDefaults` writes. Other callers of `WriteGameConfig` and `GameConfigText` probably need a look so they pass the intended options.

Tests should pin down several things. A page set to the game's own settings, saved with leave-out, writes no value lines and no bind lines. The same page without the option still writes every line, with "//" for unbound slots. "unbindall" appears exactly once, before the first bind line, and only when the page asks for it. A leaner file should also import back to the same page when the importer starts from the game's own state. The importer's console simulation probably needs to accept a starting state for that round trip to make sense.